Capture's display length and buffers are plain public fields, so any code can write them and leave the length and the words out of step. I want them readable everywhere but changed only by Capture's own store, copy and clear operations, keeping the paging helper working.

BrowseAll pages through the history until glngDispTop stops moving and fails if the top ever falls below 0 or goes past glngDispLen. Then it jumps to a line, steps up a line and a page, and, when there are at least three display words, puts the cursor on the last three. All of this reads glngDispLen directly as a Capture field. Once Capture exposes its display length, words and data length only through read accessors, these reads have to become calls. I won't use friend access or keep the fields public, because that would undo the point. glngDispTop stays a field that the renderer writes, so those reads stay as they are.

Behaviour here does not change. The bound still lets the top equal the length, and the three-word threshold is the same. The fuzz target already calls BrowseAll and expects an empty result. The app and live-run tests compare the length accessors after a copy, so together they should still cover this. The other callers probably need the same edit, and I will check them.